The measurement engine's start-up and enablement work still sits inside the engine class itself. The other roads (event writing, bundling, upload and configuration fetch) are already collaborators, each in its own source. Start-up is the exception. Its private helpers, such as the worker-queue component initialization and the stale deep-link clearing, and its constants and plist consent parsing all live in the engine's main source. Start-up should become a collaborator like the others, so the engine source holds only the engine. Every operation should still be findable by its current name, and no source should call back into one that called it.

Today the header comment describes the class as split across several sources, one per road, with start-up and enablement in MSRMeasurement.cpp. The engine already owns collaborators for upload, configuration fetch, event writing and bundling. Each is held in a unique_ptr, befriended, and exposed through an accessor. Start-up does not follow that pattern. The header still declares initializeComponentsOnWorkerQueue and clearStaleDeepLink as private members. The main source carries the deep-link keys, the background-task name, the stale remote-config age, booleanFromValue and consentSettingsFromPlist.

I follow the existing pattern rather than inventing one. I add a forward declaration of MSRStartUpAndWipe, a startUp_ unique_ptr, a startUp() accessor and a friend declaration so it can work on the engine's private state. The two private helpers leave the engine and move into the collaborator. The start-up constants and plist parsing helpers move out of the main source with them. The main source now includes the new collaborator's header.

The header comment gets rewritten to say that the engine keeps the state, and that its roads are collaborators named for their jobs. Each operation stays in the class as a short forward, so lookups by name still work. I also record the call-direction rule: lower roads never call higher ones, and the upload run reaches the configuration fetch only through a hook. User attributes, event handling and raw-event metadata stay as the engine's own sources. The "OnWorkerQueue" naming convention and its assertion are kept.

What still needs a look is every caller of the two removed helpers. Those calls must go through startUp(). The new source has to be added to the build. I also need to check that the friend access covers every private member the moved code reads, such as the published remote-config mutex.

Tests should pin down behaviour that must not change. Plist consent defaults should still parse, including the Boolean-only handling of ad personalization. A deep link older than the attribution cache time should still be cleared. Worker-queue initialization should still assert its queue.